Dialog buttons across the application show no pictures today, so accept, cancel, yes/no, help, open, save, delete, clear and apply buttons all look like plain text. We want those buttons to show a consistent glyph chosen by the button's Tag, drawn from one shared set of images.

This shared module already holds things every form uses: the Translate routine, the shared queries on the main connection, the display formats and the spell checker `dxSpellChecker1`. It is created before the main window, so forms can rely on it being there. Dialog buttons have no shared picture source, so each button either has no glyph or would need its own copy. I'll add one `const ImageList cxImageListcxButtons` member here, next to the spell checker, with a comment that fixes the Tag mapping: 0 accept, 1 cancel, 2 yes, 3 no, 4 help, 5 open, 6 save, 7 delete, 8 clear, 9 apply.

Per-form image lists are the other option, but they would copy the images and let the indices drift apart. Commands and list navigation keep their pictures in their own action tables, and I'll leave those alone. That needs the `ImageList.h` include. The images must be loaded in exactly the documented order, and the buttons' Tag values need checking. A button whose Tag falls outside 0–9 should probably show no glyph. A test should pin the index order and that each Tag gets its image.